The general-parameters dialog and the parameter-file reader each carry their own copy of the bounds for the general parameters, and the copies do not agree. A parameter file can hold values the dialog would refuse, for example zero generations, a total cover of 150, an over-growth rate of 200, or cover type File with no cover file named, and such values are loaded without complaint. The dialog's own message for generations also says "between 0 and 65535" even though 0 is refused. The dialog, parameter files and batch overrides should all accept and refuse exactly the same values, and every message should name the range that is really enforced.

Today `Check` parses each text field of `GeneralParameterTexts` except `CoverFile` through `Int`, `Real` or `Item` and then calls `Require` with a comparison written in place. The species count is tested against `MinSpecies` and `MaxSpecies`, each landscape side against `MinLandscapeSide` and `MaxLandscapeSide`, and the cell size as `PIX >= 1` with `PIX * MaxX` and `PIX * MaxY` each kept within `MaxDisplaySide`, computed in `int64_t`. Generations must lie in 1..65535, total cover in 0..100, and the over-growth rate may not exceed 100. The probabilities are only checked to be at most 1.0, the mutation amounts must be in 1..10, and the patch size may not exceed `MaxX * MaxY`. A local `TrimBlanks` decides whether a cover file was given when the cover type is 2.

The parameter-file reader keeps its own `CheckRange` calls built from the same constants, but only for Maxspec, MaxX and MaxY, plus a display-size check. Nothing else is validated there, so a hand-edited file gets past checks the dialog would apply. Because the bounds are spelled out at each call site, the two places have already drifted apart, and the generations message in the dialog says 0 while the code refuses it.

I want each rule to be a named predicate in one shared header, `params/ParameterRules.h`, under a `rules` namespace, with both the dialog check and the file reader calling it. One option would be to have the reader build a `GeneralParameterTexts` and run `Check` on it. That would lose what the reader needs: the line number and a compact message such as "TotalCover -5 is outside 0..100". So only the predicates are shared, and each caller keeps its own wording. `Require` still takes the dialog's existing messages unchanged, apart from correcting the generations text to "between 1 and 65535".

A few details need care. `Percentage` serves both the `double` total cover and the `int` over-growth rate, so it has to accept either type. It presumably also enforces the lower bound of 0, which the over-growth check never stated itself; the "positive number" wording suggests `Int` already refuses negatives, but I should confirm that. `Probability` likewise probably gains a lower bound of 0, since the file tests expect -1 to be refused. `CellSize` and `PatchSize` must keep the 64-bit products so large sides cannot overflow. `CoverFileGiven` receives the raw cover-file text, so the blank trimming moves inside it and the local `TrimBlanks` goes away. The mutation-amount checks stay conditional on a probability above 0.

On the reader side, every scalar key needs a rule check once the file has been read. A file that holds no keys at all should be refused as "not a parameter file". The reader also has to stop storing only the low 16 bits of integers, since that turned 70000 into 4464 and hid out-of-range values. Batch `--set` errors should prefix the offending assignment to the dialog message.

Tests should pin that the dialog's messages are otherwise unchanged and that Maxgen 0 now reports the range 1..65535. Each value the dialog refuses should also be refused when it comes from a parameter file, reported with the right line number, and integers such as Maxspec 65541 should be checked as written rather than wrapped.